Today a transfer-function file can only be written to disk or read from disk in one step. A caller can neither get the checked lines that saving would write nor show already-read lines as the result. Those lines must still refuse non-finite coefficients or values and invalid symbol names, naming the file. Callers need this to work with file content without going through the file system, for example to copy it or to test it.

GravarArquivoFT does two things in one body. It validates, throwing EFileError with the file name when funcao.MotivoNaoFinito() reports something, when a symbol name fails EhNomeSimbolo, or when a value is not finite. Then it passes LinhasArquivoFT's output straight to WriteTextLines. LoadFT on the result side likewise reads and displays in one step. So nothing can get the validated lines without touching disk. I could point callers at LinhasArquivoFT, which the header already declares, but it skips the checks, and then a caller could produce lines the reader refuses.

I'll split the validation plus line building into LinhasParaGravar and declare it in the header. GravarArquivoFT then becomes a thin wrapper that only writes. On TResultadoFT, LinhasArquivo feeds its fields to LinhasParaGravar, and LoadFT delegates to MostrarArquivo, which takes an already-read TArquivoFT. The header needs the UnitArquivoFT include for that type. Tests should pin that LinhasParaGravar throws EFileError naming the file for a bad name or an infinite value, and that its output read back through LerLinhasArquivoFT gives the same content.